The Jamm mixer keeps its own list of filter modes (off, low-pass, high-pass, band-pass, notch, high shelf, low shelf, peaking), numbered 0 to 7. The sound engine's track filter already defines the same modes. Two lists mean the mixer's numbering can drift from what the engine plays. The mixer should use the engine's filter types as the single source. The stored mode numbers and the Q/Gain labelling must not change.

Today AJamm declares its own FilterMode enum, running from kFilterOff = 0 to kFilterPeaking = 7. The default filterMode_ is kFilterOff. In the implementation, LabelsResonance treats modes kFilterLowPass..kFilterNotch as labelling parameter 1 "Q", and LabelsGain treats kFilterHighShelf..kFilterPeaking as labelling it "Gain". ReadXml falls back to kFilterOff when "FilterMode" is missing. The notes the track plays go through the engine, which has its own filter types in SoundCore. Keeping a second copy here invites silent drift. I could add static_asserts tying the two enums together, but it is simpler to drop AJamm's enum, include engine/sound/Filter.h, and refer to SoundCore::kFilterOff and the rest directly. The header comment will then say the modes are the engine's track filter types, 0 off through 7 peaking.

The filterMode_ field stays an int, and the file still stores a plain integer. I am assuming SoundCore's values match 0..7 in the same order; I still need to check that in Filter.h before relying on it. Otherwise old files would change meaning. Every use of AJamm::kFilter* has to move, including the two label helpers and the ReadXml default. Other callers, such as the Jamm screen, probably use these constants too and need a look.

Tests should pin down three things: a default mixer writes mode 0, modes 1..4 write "Q", and modes 5..7 write "Gain". While touching the tests, I'll move the duplicated Parse/Print helpers into a shared XmlTesting support header.